When a case-only rename on a case-insensitive folder goes through a temporary name, the journal never records which temporary name will be used. After a crash partway through, undo has to guess whether a file under a temporary-looking name belongs to the batch. It cannot be sure, especially where inode numbers are not reliable. The journal should name, before the rename happens, every temporary name the batch may take. Recovery can then tell the batch's own temporaries apart from unrelated files.

Today the journal header for version 5 records the folder's length, its identity (two numbers) and the time the plan was written, and nothing more. `journalPlan` writes those values, and `parseJournal` reads three fields for older versions and four for version 5. A case-only move sets only `order.throughTemporary`, and the renamer picks the temporary itself. `isTemporaryName` just checks for the prefix and a fixed length of 16 characters after it. So nothing ties a temporary on disk to a pair in the plan, and undo cannot know which pair, if any, a leftover temporary came from.

I want the plan to fix the temporaries up front without listing one name per pair. The header will carry a single random 64-bit base, and pair i takes the temporary numbered base plus i. That costs one field and still names every temporary before it is taken. The header gains a fifth field. Since version 5 already exists, it now reads five fields where it used to read four, with no new version number. `Journal::temporaries` is optional, so journals from before version 5 leave it empty and keep the old behaviour. The renamer needs the name passed in, so `MoveOrder` gets a temporary name that falls back to the renamer's own when it is empty.

Tests should check that the base round-trips through `journalPlan` and `parseJournal`, and that a journal older than version 5 parses with no base. They should also check that a case-only step uses the temporary numbered base plus the pair's index, including a base near the top of the range, where the sum probably wraps around.